The background search-ahead worker currently copies and estimates any window it is asked about, however large. Its estimate can run alongside the main loop's own estimate of up to about 246 MB. Whether a fill runs out of memory then depends on how many threads there are. Search-ahead should stay modest in memory so that this no longer happens. A failed allocation while starting the worker should fall back quietly to no search-ahead. Tests also need a way to wait until the worker has finished its pending jobs.

Today, requestSearchAhead takes a snapshot of the window and queues a job whatever its size. The loop's own estimate is capped by kMaxEstimateBytes, which works out to roughly 246 MB at radius 21. A job for a large window could therefore claim about as much again at the same time, and out-of-memory would depend on thread count. I'll factor the 72 J² byte formula out of windowWithinMemoryCaps into estimateBytes. Then, after the snapshot, I'll count the kToFill states and return without queuing when the estimate exceeds a small cap of 16 MB. That cap covers every window up to radius 10. I check after the snapshot rather than from the radius alone because the number of unknowns, not the window side, sets the cost. A partly known large window can still qualify. A skipped pixel is simply searched by the loop.

startSearchAhead also needs to catch bad_alloc as well as system_error, so a worker whose state can't be allocated leaves the loop searching alone. The header comment for requestSearchAhead should state the new refusal. For tests, waitForSearchAhead blocks on searchAheadFinished until no job is queued or running, and returns at once when the worker isn't running. With it, a test can pin hits down deterministically. A small window should yield hits after the wait, and a window above the cap should yield none.